Copy counts are accepted inconsistently. The dialog field parses loosely, lpoptions values are read as integers without range checks, snapshots accept any positive number, and stored values are returned unchecked. Every path should agree that a job has 1 to 9,999 copies, and should reject anything else.

Today `PrintSettings::copies()` casts whatever integer is stored to int and only falls back to 1 when the key is missing. A huge or negative stored value comes back as is, or wraps in the cast. Elsewhere, the dialog field uses `atoi`, which takes "3abc" as 3. The lpoptions path takes the value's integerValue with only a `> 0` test. I want one rule, `isCopiesCount` with bounds of 1 and 9999, in the header, and one parser, `copiesOfText`, here. That parser uses `std::from_chars` and accepts the text only if the whole of it is consumed and the number is in range. Overflowing input fails through the errc check, and out-of-range input through `isCopiesCount`.

`copies()` should also return 1 when the stored value is out of range, so a bad dictionary never reaches the job. The callers switch over to these helpers. The settings-file reader reports a bad count instead of dropping it. Tests should cover "0", "1", "9999", "10000", " 5", "5x", the empty string, overflow, and a stored value out of range.